A large sheet is mostly cells and rows, and each takes too much memory today: a cell takes 56 bytes and a row carries an inline string and a poorly placed optional height. Cells and rows should be much smaller, so that big workbooks stay affordable to load and edit.

Today CellValue is a std::variant of monostate, double, std::string, bool and SharedText. The inline std::string alternative is what pushes a Cell to 56 bytes. I am moving CellValue into its own compact class in CellValue.h, aiming for a 32-byte Cell, which a static_assert will guard. Once CellValue is no longer a variant, the code that clears a cell with std::monostate{} in Range::SetValue and Range::SetFormula no longer fits. Both should clear with a default-constructed CellValue(), and HasValue turns into a check of IsEmpty(). Other places that use std::get_if or holds_alternative on a cell value, including callers of TextOf, probably need the same update, and I still need to look for them.

For RowData, I am moving height to sit after customHeight so there is less padding. fileAttributes becomes a shared_ptr to a const string, so most rows hold a null pointer and copies of a row share one string. A static_assert will pin the row at 64 bytes. Empty() has to test that pointer instead of a string's emptiness. Tests should check that an empty entry in SetValue still clears the value and tidies the cell. They should also check that cells written by SetFormula carry no stale constant, and that rows whose attributes were read from the file keep them.